In the standalone application, the product's own editor still lacks its working toolbar and side-panel main menu. The reset, preset-folder and update-check entries do nothing, and there is no visible "input muted" control in the editor. The standalone window should show the product editor with the full menu: "Audio/MIDI Settings...", the four product entries, then "Quit". A muted-input button should appear while the input is muted and lead to the audio settings, as the banner does. Quitting must still save the state first. This matters because users of the standalone build currently have dead menu entries.

The product editor builds its tooltip window, status bar and right panel today. Where the toolbar, side panel, preset manager and update checker belong, it has only placeholder comments. Its first three menu items carry empty actions. I am wiring those parts in: the toolbar and side panel in the constructor, the preset manager driving the toolbar's combo, the checker created in initialiseEditor and reset in the destructor once the analysers are stopped. The menu actions call the preset manager or schedule the version check. The standalone window tests have to follow, because what the window shows by default changes.

The existing test EditorSitsUnderTheFeedbackBannerWhileTheInputIsMuted ends by clicking the banner and expecting the input simply to unmute. Its comment says that holds "with an editor other than the framework's". Once open() shows the product editor with standalone controls, the banner probably opens the audio settings instead of unmuting, so that tail no longer describes the default case. I am moving it into its own test, TheBannerUnmutesAnEditorOtherThanTheFrameworks. That test opens the window with a RecordingProcessor. It asserts up front that the editor really is a juce::GenericAudioProcessorEditor and that the banner is showing, so the unmute check cannot pass against the wrong editor.

The new test, TheProductEditorHasTheStandaloneMenuEntriesAndTheMutedButton, casts the client's editor to cmn::PluginEditor and fails with a clear message if the application does not show the product's editor. It then pins the exact menu order. The standalone entry comes first, then the product's four, then "Quit". It also checks that getNumRows reports 6, which is probably the row count of the side-panel list, so the visible list must agree with the item vector.

For the muted state, the toolbar's input-muted button has to be visible with a non-zero width. A visible button with no layout space would be a real bug. Its tooltip must read "Audio input is muted to avoid feedback loop...". I then drive three routes in a loop: a real mouse click on that button, clickBanner, and the first menu entry's action. Each must bring up a dialog named "Audio setup" and leave shouldMuteInput set, since opening the settings must not silently unmute. Between routes the test cancels all modal components and pumps until no dialog is found. Without that, the next route could be satisfied by a leftover dialog.

After that, setting shouldMuteInput to false must hide the button. The update probably arrives through a listener rather than synchronously, so I wait with pumpUntil instead of checking at once. Finally the last menu entry must quit exactly once and leave the filter-state key in the settings, just as the existing test for a custom editor with standalone controls checks via actions.quit().

The test file needs the PluginEditor header for the cast and for getToolbar. The lambdas for the update check use a SafePointer and callAsync, so none of these tests invokes that entry directly. Running a network check inside a window test would make it slow or flaky. "Reset to defaults" and "Open preset folder..." go untested here too, because they touch the preset folder; the screenshot tool's preset mode exercises that area instead.